Now that the web-view test suites run pages in the real browser engine on a virtual display, the leak checker probably flags the engine's process-wide caches, which are never freed, so those suites fail for reasons outside our code. Leak checking should ignore those library caches and keep catching our own leaks.

The test binary's sanitizer hook only sets intercept_tls_get_addr=0 for the address sanitizer and gives the leak checker no suppressions at all. Once the web-view suites load WebKitGTK, they pull in its JavaScript engine, GTK, GDK, fontconfig and libdbus, and these libraries keep caches for the whole process that they never release. LeakSanitizer would most likely report every one of them at exit. Turning leak detection off for those suites would also hide leaks in our controller. So I would rather provide __lsan_default_suppressions and list only those six libraries by their shared-object names.

The catch is that an LSan suppression matches any frame in the allocation stack. A block we allocate from inside an engine callback would be suppressed as well. That holds up only because the engine module's callbacks keep no allocations beyond the page that owns them, and I'll write that rule into the comment. The engine suites should still run clean under LSan, and a leak planted in the controller outside any callback should still be reported.